Exporting to a ".pdb" file currently does nothing. The exporter says the format is unsupported, and the user only gets a "not available yet" note. Exporting should write the marked recipes of a book as a handheld book database. If any text had to be shortened to fit the handheld's fields, the user should be told.

Today ExportRecipes checks FileKind for the Palm bit and returns Outcome::Unsupported straight away, and no file is written. The fix is to route that case to a private HandheldBook path that uses the handheld book writer. A handheld database holds only one book, so I can't reuse Build and its multi-book walk. Instead I take the first book that ExportMarks reports as marked and clear that book's marks after writing it. That way the next export picks up the next marked book. If no book is marked, I return Cancelled. The writer's include callback both filters nodes by mark and steps progress for each marked recipe, so cancelling still works through ExportCancelled. The output goes through ExportFileSet so the write is atomic.

Unsupported no longer has any use, so I replace it with WrittenWithCuts, based on the writer's truncated flag. Anything that still compares against Unsupported has to be updated, and the old kPalmNotReady message can go. Tests should pin down three things. The database type and name must be right. The record titles must cover only the marked nodes of the first book. All marks must be cleared afterwards, and a second export must return Cancelled. An oversized recipe text must give WrittenWithCuts.